The second sound button on the table tool bar (toolZvuk2) ends up with the hint text, because relabelling copies it there, and it pops up a tool tip. It should keep that hint but never show it on hover, while the first sound button still shows its tool tip as before.

Right now VytvorNastrojoveListy builds the tool buttons, checks toolTextToMorse and disables toolZvuk3. Nothing stops toolZvuk2 from showing its tool tip. The relabelling step copies the hint onto that button, so hovering over it shows text that isn't meant to be seen there. Clearing the tool tip is not an option. Relabelling would probably just copy it back, and the hint should stay readable through toolTip() anyway. So the property stays as it is and only the display is blocked.

I'll write a small QObject subclass inside the anonymous namespace whose eventFilter eats QEvent::ToolTip and lets every other event through. I'll install it on toolZvuk2, parented to the button so its lifetime matches the button's. It only affects that one button; toolZvuk keeps its normal behaviour. The test should make the table tool bar visible, check that toolZvuk2's toolTip() is not empty, send a QHelpEvent to each button, and assert that QToolTip is visible for toolZvuk and not for toolZvuk2. That test code needs the QHelpEvent and QToolTip includes.